When the keyboard refuses a key-colour write, the program should not act as if the colour was taken. That holds for a single key painted with a tool and for a new base colour. Today it probably updates the key's colour table, its base-colour mark, the chosen tool or base colour, and the user mode file anyway, so the on-screen picture and the saved mode drift away from what the keyboard really shows. A refused colour should leave all of these as they were. A colour the keyboard took but that could not be saved should be reported separately from a refusal.

The painting path in the user effect does several things: it sends the key colours to the keyboard, records the colour in the table, sets or clears the mark that says the key follows the base colour, and rewrites the user mode file. PaintKey reports what happened through a PaintResult that carries painted, deviceResult and colour. ApplyBaseColour returns an int. My guess is that the table, the mark and the file are updated whatever the keyboard answers. That is the bug. After a refused write the program shows and saves a state the keyboard does not have.

For a single key the rule is that the keyboard's answer decides. If CmdWriteKeyColors is refused, the key keeps the colour and mark it had, the table keeps its entry, and the file is left as it was. PaintResult still says painted, because a tool was applied. But deviceResult must not be the success value, and colour must be the old colour, so that callers can draw what the keyboard really shows. I would rather do it this way than write first and then undo the table and file, because undoing the file risks a second failure.

The base colour is harder, because it goes out as a group of frames covering every marked key. In the case that matters, the first frame is refused and the rest are accepted. Those later frames, Q among them, now carry the new colour. So a refusal anywhere in the group means sending the old table back to the keyboard, keeping the old tools.baseColour, and not touching the file. The result should be negative. There is a second failure to separate from this one: the keyboard took the colours but the file cannot be written. In that case the new base colour stands, the keyboard shows it, and the caller gets KeyColoursNotSaved so the owner can be told the change is live but not saved.

Other parts have to follow. The lighting window must show the old frame colour and the old colour on the base button, and it must tell the owner with MAIN_KEY_COLOUR_NOT_TAKEN or MAIN_BASE_COLOUR_NOT_TAKEN. The window's own tests will pin that down.

Here the tests pin down the core. For a refused paint on key 43, they check the keyboard colours, TableColour, MarkOf and the file text after a tool was chosen. The file read before the tool was chosen must contain the line "43=0,0,200,1". For a refused base colour, they check the kept tool colour, table, keyboard and file. Then, with a directory standing in place of the user file and IniCache invalidated, they expect KeyColoursNotSaved, the new colour in tools and on the keyboard, and they clean up the directory afterwards.